Collecting assets from big scenes is slower than it should be. Merging children into a group gets costly when a group has many children, and saving scene.json holds up everything after it. I want both to be faster without changing any output. Every named child must still merge into exactly one node, even when two render nodes walk the same scene graph. Children must keep the order in which they were first met. The console must still report scene.json as saved before the recorded asset paths are listed, and list those before the asset.json info is written.

As I understand the walk today, it probably finds an existing child of a group by comparing names one at a time before deciding whether to merge or append. That is fine for small groups but grows badly on wide ones. Two render nodes that share a producer walk the same graph twice, so every child is looked up again. Writing scene.json is also probably done inline, so the rest of the collection waits on it. I plan two fixes. Groups wider than a few children get a hash index over their child names; small groups keep the plain scan, because hashing costs more than it saves there. scene.json is written on a second thread.

A keyed map, ordered or unordered, would replace the child container and lose first-met order, and order is what users see in scene.json. So the index only stores positions into the existing ordered children, keyed by a hash of the name. Lookups confirm a match by comparing the actual text, because two names can share a hash. The index has to survive growth and collisions. I will test that on its own with forced shared hashes across thousands of entries, and check that the hash changes with every byte and with the length.

For the background write, the console lines must not reorder. The "save scene.json to" message has to come before the path listing, and the listing before "write info to" asset.json. So the output has to be sequenced, not just printed whenever the thread finishes. The collector test should use twelve children, enough to pass the threshold, under a group read by two Render nodes. It should check that m100 and m111 each appear once in the written text, that the parsed children come in order m100 to m111 with their types and filenames, and that saved, the last listed path, and the info line appear in that order.